The ZIP64 write tests check offsets just below the 32-bit limit: a directory or entry at 4 GiB − 2, and an entry at 4 GiB − 1. Two boundary cases are never checked. One is a central directory that starts at exactly 0xFFFFFFFF. That value is the marker itself, so it must bring a ZIP64 end record. The other is an entry that starts at exactly 4 GiB, which must carry its offset in a ZIP64 field. Both cases need tests, with the same checks the existing ones apply. An off-by-one at either edge gives archives that other tools misread.

The test OffsetsFrom4GiBLessOneOnNeedZip64 builds each case the same way. It makes a sparse first file, a.bin, sized so that its 30-byte local header, its name and its stored data end at a chosen target. Depending on the case, a second file follows or nothing does. It adds everything with compressionLevel 0, then reads the rows and the tail. The first row must never have a ZIP64 extra. The tail's zip64End flag must match the case. With a second entry, that entry's offset must equal the target, its ZIP64 extra must match, the directory offset field must read 0xFFFFFFFF, and unzip (and 7z if it is installed) must extract or test b.txt. The three cases sit at 4 GiB − 2 and 4 GiB − 1. The rule is that a value of 0xFFFFFFFF or more cannot stand in a 32-bit field, and the cases that prove the "or equal" half at the tail, plus the first offset truly past 32 bits, are missing.

I am adding two cases. In the first, the directory starts at FourGiB − 1. Its offset is the marker value, so readers will look for a ZIP64 end record, and the writer must supply one. The 32-bit field in the end record then holds 0xFFFFFFFF, and zip64End is true. In the second, an entry starts at FourGiB, so it needs a ZIP64 offset and the end record too. I still need to check in the writer that both comparisons use "at least 0xFFFFFFFF" and not "greater than". These tests pin that down whatever the code does now. In both cases a.bin stays under 0xFFFFFFFF bytes and is not equal to it, so the expectation that the first row has no ZIP64 extra still holds.

I would rather not copy the twenty-odd lines of the loop body into a second test. The body uses the fixture's protected members (archive, source, run, allIn), so I move it into a fixture method, checkOffset. The case struct moves to namespace scope as OffsetCase so both tests can share it. I keep two named tests, not one longer table. Each has a comment that states its rule, and the new test's name says what it proves. A value-parameterized test would have meant reshaping the fixture, and the file already uses case tables with SCOPED_TRACE throughout, so the loop stays.

Moving the body into a helper changes a few small things. The continue in the directory-only branch becomes a return. An ASSERT that fails inside the void helper now ends only that case, not the whole test, so the later cases still run and report. The SCOPED_TRACE on the rule moves into the helper and still labels every failure.

The directory-only expectation becomes std::min of the target and 0xFFFFFFFF, so it is correct for any target. Below the marker the field holds the real offset. At or past it, the field can only hold 0xFFFFFFFF. For the cases listed, this reads the same as comparing to the target, but it keeps the helper honest if someone adds a directory past 4 GiB. That needs <algorithm> in the includes.

The tests should pin down the directory at exactly 0xFFFFFFFF, with the end record present and the field at the marker. They should also pin down the entry at exactly 4 GiB, with a ZIP64 extra, an end record, an offset read back as FourGiB, and b.txt still readable by unzip and, when present, 7z. Together with the existing cases at 4 GiB − 2 and 4 GiB − 1, this brackets the limit on both sides.